Several sources, this test among them, are wrapped by hand in ways that don't match the project's formatter style. Assignments break mid-expression, aggregate initialisers pack several fields per line, and continuation indents vary. So reformatting any file produces noise unrelated to the real edit, and reviews get harder. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour, so later changes show only what they mean.

Right now the code compiles and runs fine. Only its layout disagrees with the formatter. In encodePpm the `ascii` initialiser breaks after `settings)` and hangs `.toBool()` under it. The formatter wants the break before `=`, with the whole call on one continuation line. In tst_NewFormat::converts the `convertFile` call splits its arguments awkwardly across the lambda. The same pattern appears elsewhere: long initialisers, a lambda passed to `batch.run`, a `refuse(...)` call, a `QTRY_VERIFY_WITH_TIMEOUT` expression and a `QCOMPARE` with a misaligned continuation.

I'm taking the formatter's output as it comes rather than tuning lines by hand. A consistent tool result is the point, and hand-tweaked exceptions would just drift again. The one surprising result is the static `OutputFormat` initialiser in ppm(), which becomes one field per line. That's because the list ends in a trailing comma after `encodePpm`, and with a trailing comma the formatter puts each element on its own line. I could drop the comma to keep the packed layout, but I'd rather not touch tokens in a whitespace-only pass. One field per line also reads well for a struct whose fields are positional.

Nothing semantic may move. Each reflowed expression must keep the same tokens in the same order, including the lambda returning `OutputNaming::Target` and the braced option list for the "ascii" flag. The existing tests, such as the ppm conversion with its ascii/binary header rows, should pass untouched. What would hold this in place is a check that running the formatter over the tree leaves every file unchanged. That still needs a look at how the project runs its checks.